Each hex reader picks out the first error among its findings by repeating the same loop, and the Intel HEX reader also builds its own text for line-reader failures. I want one shared way to find the first error, so every reader reports it identically. The header's comment example should also match the Russian diagnostic wording.

Right now IntelHexReader::error() walks m_diagnostics and returns the first entry whose severity is HexDiagnostic::Severity::Error, or std::nullopt when there are only warnings. Other readers probably have the same loop. I'm putting that logic into an inline free function in the diagnostic header. It takes a const QList<HexDiagnostic>& and returns std::optional<HexDiagnostic>, so each reader's error() becomes a one-line forward. The header then needs <optional> and <QList>. A free function keeps HexDiagnostic a plain struct, which seems better than a method on a list wrapper. I'm also updating the text() comment example to the Russian wording, "строка 12: неверная контрольная сумма", which matches how messages actually read.

Alongside this, IntelHexReader stops writing its own messages for ReadError, LineTooLong and TooManyLines and takes line and message from lines.problem(outcome). I still need to check that the other readers use the same path. A test should pin that an empty list and a warnings-only list give nullopt, and that with mixed findings the first error by order is returned, not a later one.